Tests that start the collector as a child process cannot see what it prints on standard error. Its warnings and failure messages go wherever the test runner's stderr goes. A test should be able to send them to a named file, so it can read them and assert on them.

Today `CollectorProcess` forks. In the child it redirects stdout into the pipe, builds the argv vector and calls `execv`. Stderr is simply inherited from the parent. I want an optional `errors` path, empty by default so existing callers are unaffected. When it is named, the child opens the file with O_WRONLY|O_CREAT|O_APPEND and mode 0644, and `dup2`s it onto fd 2 before `execv`. Append mode lets a test that restarts the collector on the same file keep every run's output.

I am also moving argv construction out of the child and into the parent, before `fork`. The child's path after fork then does little beyond `dup2`, `open` and `execv`. Owning the strings in a `words` vector gives real `char*` pointers via `data()`, so the `const_cast` is no longer needed. If `open` fails it returns -1, `dup2` fails, and stderr stays inherited, which is tolerable. A test should pass a file, provoke a warning, and check that the file contains it. The header comment needs to describe the new parameter.